The window's session controller connects every site in plain FTP, even when the site is set to use explicit TLS or TLS when available. The FTP client can now negotiate TLS and ask about the server's certificate, but the controller never asks for it. Connecting to a TLS site should use the site's TLS setting and the configured CA file. It should let the user decide on a certificate that cannot be verified. When the TLS negotiation fails, the log should say why, and the session should not go on to send the user name over a connection that is already closed.

Right now QuickConnect copies the site's keys, proxy and names into m_client, but it never sets TlsMode or TlsCaFile. So the client stays at TFtpTlsMode::none and nothing about TLS is sent. The constructor wires OnRequestDone, OnProgress, OnBgException and the rest, but not OnCertificate. Under the client's contract, that means only a verified certificate would be accepted, with no question asked. afterOpen ignores its status and always calls m_client.User(). That is fine in plain FTP, where the client reports its own errors. With TLS it is wrong: a refused AUTH TLS under explicitRequired, a failed handshake or a rejected certificate closes the connection and fails the Open, and then USER would go out on a dead socket.

I map site.security() onto the client's modes: TlsExplicit becomes explicitRequired, TlsIfAvailable becomes explicitIfAvailable, and anything else becomes none. I also pass the controller's TlsCaFile through. OnCertificate is routed to FtpClient1Certificate, which lives with the other completion steps. It logs the protocol and cipher and asks the trust logic, which may show a modal question. The handler has to be cleared in the destructor like the others, so no callback fires into a destroyed controller.

In afterOpen I return early only when the status is nonzero, TLS was requested, and ControlConnected() is false. A plain-FTP Open failure keeps today's behaviour. explicitIfAvailable that falls back to plain FTP still reaches User() because the connection stays up. The reason for the failure should appear before the "disconnected" line. So in FtpClient1SessionClosed, while the current request is rkOpen with TLS on and ErrorMessage is not empty, I log the message in red first. The client's contract says ErrorMessage is set before OnSessionClosed is raised.

Tests should pin down several things. Each site security value should produce the right TlsMode. A rejected certificate should log the error before the disconnect and send no USER. A refused AUTH TLS under explicitIfAvailable should still send USER. A plain site should behave exactly as before.